The music streamer has two problems. Starting a track pumps window messages while its state is only half built. A click handled there can start a clip's track inside the start, which leaves two timers and one of them reading a freed device. The decode timer also wakes every 10 ms, far more often than the buffer needs. A start should handle no messages, and the timer should wake only about as often as the buffer's parts require.

Today C_PlayMusic fills the ring, then calls pump_one in a loop until C_DcptBlockMusic succeeds, and sets a fixed 10 ms timer. A message dispatched in that loop can re-enter C_PlayMusic before the first start has finished. I'll decode the first part once with no pumping and leave the rest to TimerMusic. The other option, keeping the pump and guarding against re-entry, would still drop or reorder the click. Left in the queue, the message finds the first track whole and simply replaces it, so only one timer ever exists.

For the period I'll compute a quarter of one part's play time from _Freq, _Chan and _LEN_BLOCK_DCPT, clamped between 10 and 1000 ms. The game's blocks then give roughly 92 ms for stereo and 185 ms for mono. This file's header comment has to describe the new timer. Tests should check that a posted message is still waiting after the start with exactly one timer alive, and that the timer periods and track length hold, which needs a hook listing the live multimedia timers.